When a POP3 server closes the connection while a reply is still expected, the client does not notice. It sits until the read timeout runs out and then reports only "Operation timed out". A reset is reported at once, but its message does not say what the client was waiting for. The client should fail as soon as the peer closes before a reply line arrives, or before or during a multi-line data block. The error should name what was being awaited, so users see a prompt, meaningful failure instead of a long stall.

Today the peer-failure test expects a server that closes without replying to surface as an ETimedOutError with "Operation timed out", and the close is logged only after that. The socket treats a close before the reply like silence: it keeps waiting for data that can never come until the timeout fires. A reset already raises an ESocketError straight away, but its text is just "Connection reset by peer", with nothing about which command's reply was pending. A half line followed by a close ("+OK 2 3") currently comes back as the reply with no error, and a stalled peer times out. Both of those behaviours are right and must not change.

The cause is that the read loop does not treat the peer's close as final when a reply is outstanding. It also knows nothing about what the caller is waiting for, so no error it raises can say. The socket cannot work out "the reply to NOOP" by itself. Only the protocol layer knows which command it sent and whether a single status line or a dot-terminated block comes next. I could thread a description through every read call, ReadReplyLine and ReadToStream alike. But that changes every call site, and it does nothing for failures noticed outside a read. Instead I want the protocol to name the wait once, before it sends the command, through a protected setter on TagSocket. The socket keeps that text and appends it to any close or reset error raised while the wait is pending. The setter stays protected because only a protocol subclass should set it. For the test I expose it with a small subclass that pulls it in with a using-declaration, rather than making it public.

Line and block waits need different wording. A close before any reply line arrives reads as "Connection closed by the server while waiting for the reply to NOOP". Once a block is being read, the close is "in the middle of the reply". That holds whether or not any of the block has arrived, since the status line that opened the block was already received. A reset gets the same "while waiting for …" suffix. These errors should come from the event-driven wait as soon as the disconnect or error arrives, not after polling out the timeout. The test checks this by requiring the ESocketError within 1000 ms against a 2-second timeout. The existing check that the wait uses next to no processor time stays.

The edge cases I have to keep apart are as follows. A partial line followed by a close still yields that partial line as the reply, with no error and no events, because data did arrive and the existing behaviour returns it. An empty close before a line must fail. A close with nothing sent but a block awaited must fail too. A close after some block content, "Subject: a\r\n" with no terminating dot, must fail rather than return a truncated message. Silence must still end in ETimedOutError with the plain "Operation timed out" text; the awaited description is added only to close and reset errors. In every failing case the log should show the error, then "closing", then "closed".

Beyond the socket, the POP3 protocol code probably needs to set the awaited description before each command whose reply it reads. That includes the sign-in exchanges and the UIDL, LIST, TOP and DELE round trips, so real errors say which reply was lost. I still need to check where the description should be cleared or replaced, so that a stale label never attaches to a later failure.

In the test I add a column for line versus block. The data block is read with ReadToStream(received, -1) and the status line with ReadReplyLine. I rename the old timeout row for a close into two rows that fail at once, one per kind of wait, and add the mid-block row. The expected event lists are built from a shared closing/closed pair so each row states only its error text. The reset row gains the new suffix, and the stall row keeps the timeout.